When memory runs out while a command runs, the report goes through an application-level path that the running command never learns of. A file load then carries on as if nothing happened, and may show a second, misleading message. Only one "Out of memory" should appear, the application should be asked to end, and the interrupted command should stop quietly.

Today the image's out-of-memory hook in main calls TKorvaneApp::OutOfMemory directly. The channel is probably not routed there at all. FileReadBtnClick hands the freshly made TEEImage to ReplaceImage and then checks FImage->IsValid(). If the buffer allocation failed, it goes on to report something else, even though "Out of memory" has already been shown and the application is ending. I want the window to own the report. A public OutOfMemory sets an FOutOfMemory flag, shows the message and calls the existing Terminate. main points both the image and the TTargetDev hooks at it while the window lives, and falls back to the app-level report otherwise.

Passing the failure back through return values would mean threading it through every constructor, so a flag the load resets first and checks after ReplaceImage is simpler. A transfer should still show its own failure message after the report. The test should pin down exactly one "Out of memory" and one termination per failure, an unchanged image after a failed read, and only two message boxes for a failed load: the file dialog, then the report.